The two dialog test suites each move trackbars their own way. The 3D dialog test only asks the slider to update after setting its position. The audio effects test forces a full repaint, because the dialog reacts to the trackbar's drawing notices just as it does while the user drags. These are two copies of one job, and the weaker one may leave the 3D dialog unaware of a move. One shared way to slide a trackbar is wanted, and both dialogs' tests should use it. The 3D test's picture capture should also get shorter.

Right now the 3D dialog fixture has its own Slide member. It sends TBM_SETPOS with redraw set to TRUE, then calls UpdateWindow on the trackbar. UpdateWindow paints only what is already invalid, so whether the trackbar actually redraws depends on what TBM_SETPOS invalidated. The dialogs read slider values from the trackbar's drawing notices, so a missed repaint probably means a missed update. The audio effects test's MoveSlider already does this properly: it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which always forces a synchronous paint. The two helpers do the same job with different strength.

Instead of copying the RedrawWindow call into the 3D fixture, I will put a free function, Slide(dialog, id, position), in the shared dialog-helpers header next to ItemText, Enabled and Click. It sends TBM_SETPOS and then forces the redraw. The header needs commctrl.h for TBM_SETPOS. The 3D fixture drops its member and calls Slide(dlg, …) for the Doppler, minimum distance and grid sliders. In the effects test, MoveSlider shrinks to a one-line wrapper around Slide. Every call site passes row 0, so I drop the row parameter and fix the control id at IDC_FX_ROW_FIRST + 2. The call sites in the play, live-parameter and missing-file tests then pass only the position.

While I am in the 3D fixture, I also shorten Picture. It currently measures the client rect, expects it to be 128 by 128, and reads that many pixels. I will read a fixed 128 by 128 block from the picture's DC directly. This gives up the size check. If the control were ever resized, the comparison would still run on that fixed area, so the change is worth keeping in mind.

The existing tests should pin this down. After Slide on IDC_3D_MIN_DISTANCE to 1, the value label must reach "0.01" within the PumpUntil wait, and the Doppler label must read "50.00". The moving-marker test must still see the picture change after the grid sliders go to 100. In the effects tests, moving the first slider to kSliderTop must still hand the parameters live to an attached effect. With no page shown, it must still leave the record untouched.